Parts of the C++ sources are not laid out the way the project's automatic formatter lays them out. Some lines run past the column limit, and others are wrapped by hand in a different style. Access specifiers are indented inconsistently too. I want the SFTP session code and its neighbours brought into line with the formatter, with no change in behaviour, so formatting checks pass and future changes show only real edits.

In `connect_and_auth`, the `SSH_OPTIONS_KNOWNHOSTS` call is broken across lines by hand, with the ternary aligned under its argument. The `left` duration cast is a single long line. In `write_and_resolve`, the failure message for `sftp_close` breaks after the `" sur le serveur échouée : "` literal's concatenation, a spot the formatter would not pick. The same kind of drift probably shows up elsewhere: hand-aligned brace initialisers, long `::connect` conditions, and `public:`/`protected:` written at column zero where the formatter wants a two-space indent. So rather than hand-tune each spot, I run the project's formatter over the affected files and accept its output as it is.

The main risk in a pure reformat is changing meaning by accident, so I check each rewrapped expression. The known_hosts ternary still passes `"/dev/null"` when `known_hosts.empty()`, and otherwise the same `libssh_path(...).c_str()` expression inside the same full-expression. The `&&` chain keeps its order. In the tests, the `unknown` and `changed` messages are still built from the same adjacent string literals, so their text stays exactly the same. No test needs to change. The build and the existing SFTP, settings and TCP tests should pass untouched. A format check run in check-only mode over these files is what pins down that they stay conformant.